The quick-view panel shows the start of a text file byte by byte as CP437. A UTF-8 file shows in it as a string of accented and box-drawing glyphs, and its lines end at the wrong column. The text viewer now detects UTF-8 files and shows them as UTF-8, so quick view should do the same. A UTF-8 file should show its characters, with wide ones taking two cells and TABs expanded by cells. Overlong lines should still end in the » mark. CP437 files must look exactly as they do today.

Today DrawQuickView fetches up to rows lines through s.content.TextLines and writes each one with QuickViewLine. That function expands TABs to multiples of 8 by counting bytes, then fits the result to 29 columns with FitWithMark and pads it. Each byte becomes one cell, so a multi-byte UTF-8 character takes several cells and gets drawn as CP437 junk. The viewer and the new text-cell code already provide DetectEncoding, DecodeCells, ExpandTabsIn and WriteCells. I want quick view to use those and not grow a second UTF-8 path of its own.

The lines are the only bytes quick view has, and they may be cut short, so I decide the encoding with the vector overload of DetectEncoding. It forgives a sequence cut off at the end of a line, and this matches how the viewer decides from the start of the file. QuickViewLine keeps its signature for the CP437 case. Its body becomes ExpandTabsIn with Cp437 and SIZE_MAX, which is the same tab rule, so CP437 output stays the same. A new WriteQuickViewLine sends CP437 to it. For UTF-8 it expands tabs counting cells, decodes the line into cells, and writes 29 cells. When the line is longer, it writes 28 cells and then puts 0xAF in the last column, the same mark FitWithMark uses. WriteCells blanks a wide character that the edge cuts in half, and it pads past the end of the line.

Tests should check three things. QuickViewLine must give unchanged results for tabbed and long CP437 lines. A UTF-8 line must take one cell per character, with wide characters taking two. An overlong UTF-8 line must end in » at column 29. Invalid bytes anywhere in the shown lines should send the whole view to CP437.